The bridge, the viewer, the web device picker and the NATS tests all talk to the NATS C client directly, even though they already go through our link wrapper. Handlers receive the raw client message and pick it apart with client calls, publish results are compared with the client's status codes, and the viewer reaches into the raw connection to flush. I want the wrapper to be the only code that knows the C client, so that callers and tests depend only on our own interface. Separately, the bridge's status messages print sizes with a format that is not portable everywhere we build.

Today the bridge subscribes to its interest and command subjects with callbacks that take a raw natsMsg pointer. OnLease pulls the payload out with natsMsg_GetData and natsMsg_GetDataLength and the reply subject with natsMsg_GetReply. The image publishing path compares m_link.Publish against NATS_OK. The viewer and the picker do the same with their own callbacks, and the viewer calls natsConnection_FlushTimeout on m_link.Raw() when it releases its lease. So every caller needs the client headers and knows how the client represents a message, although the wrapper already owns connecting, subscribing and closing.

The cause is that the wrapper's Subscribe hands the raw message straight through and its Publish returns the client's status. I will have the wrapper pass each handler a small message view, LinkMessage, that carries the subject, the reply subject, the payload pointer and its size. Publish will return a plain bool, and a Flush call with a timeout will replace the raw flush. A handler can then read msg.data, msg.size and msg.reply as fields, and callers never need Raw() for flushing. I prefer a view over copying the payload into a std::string, because images can be large. OnLease already copies the text it needs, and the viewer decodes inside the callback.

Several details have to survive this. The reply can still be null for a plain lease, so OnLease keeps its check before answering, and the viewer keeps its checks for a null or negative payload. The view is only valid during the callback, which matches how the raw message was used before. The viewer only flushed when m_link.Connected() was true. Flush(500) will be called without that guard, so Flush itself has to be harmless when there is no connection. The wrapper's side of that still needs a look.

In the bridge's two status messages I am replacing %zu with %llu and casting the size_t values to unsigned long long. Some of our toolchains probably handle %zu poorly, and the explicit cast works everywhere. That touches the too-large report, which also prints max_payload through PRId64, and the lease summary that prints m_leases.size().

The tests change with the API. The probe subscription and the video, image and status subscriptions take the new message type. The forged-image test asserts that Publish returns true rather than comparing it with NATS_OK. What the tests should pin down is unchanged: video handlers still read the payload correctly, so the first unit is a keyframe, status text round-trips exactly, and forged images are still refused while real ones arrive.